In batch mode, `--example` accepts only a bare number. The error message lists a hard-coded range such as 0..9 or 0..7, and it differs from tool to tool. Users want to pick an example by its menu text as well as by index. The match should ignore case and the '&' accelerator and allow the leading "K " number to be left off. A bad value should list the real example names.

Right now each apply function in the batch code parses `--example` with parseIntText and calls the tool's own non-virtual applyExample. Each builds its own error text. Only TParWin declares exampleCount and exampleText, and there exampleText is protected and pure virtual. So a shared lookup has nothing common to call. I'll lift exampleCount, exampleText and applyExample into TFracWin as virtuals with empty defaults. TDycWin and TDyrWin will override all three, and the parameter windows will make exampleText public.

Then TFracWin::exampleIndex can do the matching once. A numeric string must be within 0..exampleCount()-1. Otherwise the name is compared after stripping '&' and lowercasing. It matches either the whole menu text, or the text after the first space when the text starts with a digit. The batch side shares one helper that reports the names. Tests should cover out-of-range numbers, mixed case, the name with and without its "K " prefix, and an unknown name.